The picture helpers in this file are formatted differently from the rest of the codebase. Some functions are squeezed onto one line, and the cache-key expression wraps awkwardly. Bring the formatting in line with the project's house style so that whole-tree formatting runs produce no churn here. Behaviour stays unchanged.

Right now PictureFile and PictureExists are one-line bodies sitting on the signature line. In RenderPicture, the QStringLiteral key built from the picture number and the pixel width and height is broken inside the last arg call. The neighbouring sources are being brought to the same style in the same pass: short functions get their bodies on their own lines, case labels are expanded, and long calls break after the assignment and not mid-argument. This file is probably the odd one out because it was written or last touched before that style settled.

This is purely whitespace and line breaking. I keep the key text "korvell-%1-%2x%3" and the arg order exactly as they are, because the QPixmapCache lookup depends on that string. I won't rename anything or reorganise the logic. The related functional work elsewhere, threading the Database through RenderScreenshots and main, stays out of this file. The only check I need is that it still builds and that a formatter run leaves the file unchanged.